Each keypad finds the field it writes into on "OK" by looking up its owner window by name and then a child control by name, and the variants table hard-codes those names. The keypad should instead write into the exact field of the window that opened it. It should write nothing once that field is gone.

Today a keypad's Target holds two strings, the owner window's name and the field's control name. targetField() resolves them through ui::Forms::instance().find and findChild every time "OK" is pressed. Each row of the variants table carries a field name such as "Text4", duplicating what the opening window already knows. If a field is renamed, or the owner is not the registered instance, the keypad silently writes nothing or writes into the wrong place.

I'll make Target a QPointer<QWidget> to the field itself. The caller hands it over, so Workspace passes Text4, Text5 or Text6. openKeypad, loadKeypad and loadAs gain a field parameter, and the field column leaves the table. QPointer rather than a raw pointer matters: it nulls itself when the widget is destroyed, so Command1_Click can keep its "owner may have closed" check with no lookup. The tests need a helper that supplies the owner's field. The closing test should delete that field before clicking OK, and it should check that the keypad just closes.